Two checks in the support-window tests do not prove what they claim. The sheet-width test measures the title's needs with the same production helper that sized the sheet, so it can only agree with itself, and it compares the box's outer width, margins included. The copy-button test clicks twice in the same instant, so both resets fall due together and the test cannot tell which one turned the icon back. I want the sheet's contents, inside the margins, checked against an independent measure of the title bar. I want each click's reset shown to fire at its own time, reliably on a busy machine.

The sheet-width test takes the message box and asserts that box->width() is at least AlertTitle::widthForTitle(*box). That helper is what the production code uses to widen the box, so the test only repeats the code's own arithmetic. A wrong allowance in it would slip through. The outer width also counts the layout margins, which the title never gets to use. I'll drop the AlertTitle include and measure the title bar on the test side with shelltest::titleBarWidth, from the box's font and the literal title "Contact Quorvel Support". I'll compare that against box->layout()->contentsRect().width(), which needs QLayout. The alerts test in the other suite gets the same treatment, and its check that the need exceeds titleBarAllowance goes, since that constant belongs to the helper.

The copy-button test is weaker still. It clicks, then clicks again immediately, then starts a timer with CopyButton::resetDelayMs to mark when the second reset should be due. Both resets are due at nearly the same moment. Seeing the icon turn back once, and the states list end as {true, false}, fits a button whose first reset fires. It fits just as well a button where the second click cancels and restarts the reset. The comment saying the first click's reset did it is never actually checked.

The clicks need to be spaced apart, and the observations must not rest on wall-clock margins that a loaded machine can break. I'll drive everything from single-shot precise timers inside one QEventLoop. The second click comes at half the 0.6 s delay. The third click comes after the first reset is due and before the second is. Each later click also sets a mark 50 ms before its own reset falls due. Qt runs due timers in order of their due times, so even when everything fires late, the order of marks and resets holds. The copiedChanged handler records, for each turn-back, the elapsed time, which marks had passed, and the image name and icon size. Time comparisons are only lower bounds, at least 550 ms after the relevant click, and lateness can only make those larger. I prefer this to waitFor polling, which adds its own sleep granularity and can't place a click at a chosen moment.

Edge cases: the second click happens while the tick already shows, so it emits nothing. The first reset emits false. The third click emits true. The second reset then turns the icon back while the third click's tick would otherwise still show. So states should read {true, false, true, false}, with exactly two turn-backs recorded. The loop quits at the third mark, before the third reset, so that reset never shows up. A 30-second timer also quits the loop if something hangs. I'll assert the third mark was reached before anything else, so a stalled run fails clearly rather than as a confusing comparison.

The test should pin down several things. The second click copies the link over "in between". The tick was showing at the second click and was gone at the third. The first turn-back happened before the second mark. The second happened after the second mark and before the third. Both restored "doc.on.clipboard.fill" at 20×20. I state the 600 ms directly in the test so the expectation doesn't just mirror the button's constant.

The new loop needs QEventLoop, and std::vector holds the records. Other tests in the suite are losing fixed qWait pauses in favour of waiting on real conditions, and this change fits that direction.